Incremental Gaussian blur updates on large images spend a noticeable share of their time on page faults. The update allocates big scratch planes, the changed columns' filtered output and the row band it fills a slice at a time, as plain heap arrays. Every core then writes its part of a fresh plane, and each small page faults on first touch. For a large filter this costs about a tenth of the update's time. Large scratch planes should fault far less often. Small ones should stay cheap. Running out of memory must still make the update fail cleanly, as it does now.

Right now `FilterChangedColumns` allocates `u.paintedOut` with `new uint8_t[...]`. Its size is `painted * H` bytes, or `painted / 4 * 3 * H` where the source stays opaque. `UpdateGaussianBlur` allocates `band` the same way, sized `W * BandPixelBytes(u) * slice`. Both are write-once working planes. Their contents are undefined until the parallel workers fill them. Each worker writes its own tiles or rows, so the first touch happens on many cores at once, and every 4 KiB page faults separately. A 64 MiB plane takes thousands of faults. With large pages it would take a few dozen.

The platform layer already has `MapLargePages(bytes, mapped, options)` and the matching unmap. The gap is ownership. I want a small RAII holder, `WorkBytes`, next to `MapLargePages`. From `kMappedBlockBytes` up it maps its own large-page mapping; below that it takes memory from the heap. Its destructor unmaps or calls `delete[]` to match. When mapping fails it throws `std::bad_alloc`. That matters because both call sites already wrap the allocation in `try`/`catch (const std::bad_alloc&)` and return false. Throwing keeps their failure path exactly as it is, with no new null check.

I considered calling `MapLargePages` directly at each site and keeping a `mapped` size beside the pointer. That would mean a custom deleter or manual cleanup on every early return. `FilterChangedColumns` has several early returns, and the `BlurUpdate` struct carries `paintedOut` beyond the function. A class that owns both the pointer and the mapped size is cleaner.

I also considered always mapping, but small planes would then waste a whole large page and pay mmap overhead. Hence the size threshold.

I'm holding it through `std::unique_ptr<WorkBytes>` rather than by value. That keeps `BlurUpdate` default-constructible with an empty plane and movable, and it fits the existing reset-in-a-try pattern via `std::make_unique`. The class is non-copyable. Accesses change from `.get()` to `->get()`, in `PaintedRow`, in both branches inside `FilterChangedColumns`, and where the `RowSlice` is built. The offset arithmetic stays the same.

Edge cases come next. `PaintedRow` must never run when `paintedOut` is null; today it is only called after a successful `FilterChangedColumns`, and that should be checked. The contents stay uninitialised just as with `new uint8_t[]`, and every reader sees only bytes the workers wrote, so no behaviour changes there. A zero-byte request goes to the heap path, and `new uint8_t[0]` is fine. The mapped path must free with `UnmapLargePages` using `mapped_`, never `delete[]`. I need the `LargePages.h` include here, plus `<memory>` for `make_unique`, and `<new>` in the platform source for `bad_alloc`.

Tests should pin down that updates stay byte-identical for planes both below and above the threshold. That covers the opaque three-lane tiles and the BGRA path, for small and large radii. They should also check that a refused mapping surfaces as `UpdateGaussianBlur` returning false rather than crashing. It is worth a benchmark too, to confirm that fault counts drop on a large image.